When adaptive deinterlacing compares the preceding field and the comparison gives up, or when the two-pass path runs instead of the one-pass one, the preceding field's buffer is not offered for building the field that the current frame is made from. Only the one-pass path reuses that buffer, even though the comparison has just brought it into cache and nothing reads it afterwards. Every path should reuse it once it is spent. The output must also stay exact with six-tap interpolation ("enhance" on), which reads rows above the row it makes, including on frames where the motion step gives up.

Right now, AdaptiveInterpolate hands `before` to fetchSource as a spare buffer only in the one-pass branch, and only when `before` is neither `current` nor `after`. The other two places that build the field, the fallback after ComputeMotionMask returns false and the two-pass branch, go through makeAllRows, which calls fetchSource with no spare. I still need to check what fetchRowSource does with an empty spare. Either way, those paths give up a warm buffer that the one-pass path already uses. The spare condition is also written inline in one place, so spreading it would mean copying it.

I will make the spare test a small lambda that returns `before` when it is spent and an empty FrameRef otherwise. makeAllRows will take an optional spare that defaults to empty and pass it on to fetchSource. The one-pass branch, the give-up branch and the two-pass branch then all ask the same question. The earlier calls to makeAllRows must keep the empty default. They run before any comparison, or when `before` or `after` is missing, and there `before` may still be needed or may not exist. In the two-pass branch, `before` is probably not read after the mask is computed, because the median filter and dilation work on `motionMask`. I should confirm that the later blend reads only `current` and `after` before I lend its buffer out. When `before` equals `current` (at frame 0, or wherever `before` falls back to `current`) or equals `after`, the helper returns empty, so nothing live is ever overwritten.

A test should hit the give-up path with six taps. Six taps read rows above the row being written, so a field interpolated over itself would differ from the reference. With "enhance" on and columns changed so the comparison at output frame 2 gives up, the rendered field should equal InterpolateField run with six taps into a separate buffer. The existing four-tap checks should still pass.